Every voice frame the accessory protocol sends is copied once more than it needs to be. The streaming profile encodes audio into its own batch buffer, and the accessory layer then copies that batch into its frame record behind the header before handing it to the BLE send, which makes its own copy into the packet. This happens on every confirmation while streaming. I want the voice path to send a frame from where the audio already is, with the header written into space the caller reserves in front of it, so the host stack's copy is the only one. Control frames should behave exactly as they do now.

Right now `sendFrame` rejects payloads longer than `AMA_MAX_PAYLOAD_LEN`. It then writes the three header bytes (`kTransportVersion1`, the stream byte, and the length cast to one byte) into `amaMsg.ama_buf`, memcpys the payload behind them, sets `amaMsg.len`, and calls `VoleBleSend` on the record. `mv_app_KWD_AMA_stream_send` goes through the same routine with `kStreamVoice`. So every voice batch is copied into `amaMsg` before the stack copies it again. That copy exists only because the header has to sit directly in front of the payload, and the caller's buffer has no room for it.

The profile is being changed to encode each batch behind `VOLES_FRAME_HEADROOM` bytes, so the room will exist. I'll pull the header writing into a helper that takes a payload pointer, writes the header into the `kFrameHeaderLen` bytes before it, and sends from there. `sendFrame` keeps its check and its memcpy, sets `amaMsg.len` as before, and then calls the helper on `&amaMsg.ama_buf[kFrameHeaderLen]`, so control frames produce the same bytes. A new voice entry point calls the helper directly on the caller's buffer. I considered having the profile write the transport header itself. I rejected it because the profile is meant to know nothing of the accessory protocol; it only hands a batch to a sink. For the same reason, the header length moves into the public header as `AMA_FRAME_HEADER_LEN`. The sink can then static_assert that it fits in the profile's headroom, and `kFrameHeaderLen` takes its value from that macro so there is one number.

On edge cases: the in-place path checks the length limit before touching memory, and returns 0 without writing anything when it is exceeded. It returns `len + kFrameHeaderLen` otherwise, matching the existing voice function's contract. It trusts the caller that the three bytes before `buf` are writable, and the header comment has to say so. It doesn't update `amaMsg.len`. Whether anything reads that after a voice send still needs a look. A zero length just sends a bare header.

Tests should check that the in-place send leaves `0x10`, `0x80` and the length in the three bytes before `buf` and passes `VoleBleSend` that address and `len + 3`. An oversized length should return 0 and leave the buffer untouched. Frames from `sendFrame` and `mv_app_KWD_AMA_stream_send` should be byte-for-byte what they were.